When a client disconnects while its statement is blocked on a PostgreSQL row lock, the server keeps waiting on the backend and leaves the statement queued behind the lock. After the lock holder commits, the abandoned update still applies. A statement whose client has gone should be cancelled, so its effect never lands and no backend is tied up waiting for nobody.

Today PgSession::Collect goes straight to the PQgetResult loop. That call blocks until PostgreSQL answers, so a session waiting on a lock held by another server's open transaction is stuck there until the lock clears. It never learns that the client hung up. I will give storage sessions a SetAbandoned hook taking a std::function<bool()>. The network layer probably has to call it with something that reports a closed client socket, and that wiring still needs a look. Collect then waits out PQisBusy by polling PQsocket with a 200 ms timeout and calling PQconsumeInput. Once the hook reports the client gone, it sends a single PQcancel through PQgetCancel. Cancelling from inside the session, rather than from some outside watcher, keeps the check on the thread that owns the connection. Looping on poll also means normal statements pay nothing extra. Edge cases: the cancel is sent only once, a session with no hook set waits as before, and a failure in PQconsumeInput breaks out of the loop and falls through to PQgetResult.

The test in TwoServersShareOneDatabase has c hold a row lock through an uncommitted update. A second client then sends an update of +100 on the other server and disconnects once the watcher sees one waiter. The test then checks that the waiter count drops to 0 before c commits, and that n ends at 3, not 103.